The record dialog's level meters are a fixed 40 pixels wide. On machines whose 10 point label font is wider, the peak readout (for example the scale minimum in dB) or "Clip" gets cut off. The meters and their containers should grow to fit whatever font the machine has, and the recording controls box should not force an arbitrary width.

At present CRecordLevelMeter sets a fixed 40×85 geometry and minimum size, with a 30-pixel label and the bar drawn at a hard-coded x offset. Nothing accounts for font metrics, so a wider system font truncates the readout. The meter is going to compute its width from the font, as the larger of 40, the advance of the widest scale number plus padding, and the advance of "Clip" plus padding, and to centre its bar. The dialog then has to follow. In the constructor it creates the meters inside lMeterContainer and rMeterContainer, but those containers know nothing about the meters' size. So after creating the meters I copy each meter's minimumSize onto its container, so the layout reserves the space.

The recording controls group box has a hard-coded minimum of 327×140. That width probably assumed 40-pixel meters and would fight the new sizing. I keep only the minimum height of 140 and let the layout choose the width. The Preferred/Fixed size policy stays as it is. A test should check that each container's minimum size is at least its meter's, and that the dialog with a wide font shows "Clip" and the full readout without clipping.